When the command-line tool reads a settings file given with --settings, any value that isn't a number is dropped without a word, so users never learn their edit was ignored. Each such value should produce a warning on standard error. The export command also needs a way to load files without echoing their warnings twice.

Today the settings-file logic is repeated: ReadSettingsOption and RunPlot each check that the file exists, throw "no such settings file", and call ReadSettingsFile with the current directory. Neither asks for the values that could not be read, so a non-numeric entry disappears quietly. The desktop start-up is changing to collect an UnreadSetting list and turn it into Japanese problems. The CLI should do the same in English and print each message with the "kestrova-cli: warning:" prefix. I'll declare a single ReadSettingsOptionFile in this header, keeping the existence check, and route both callers through it rather than patching each copy separately. ReadSettingsOption keeps its rule that an empty name means default settings.

Separately, LoadFiles gets a warn flag that defaults to true, so existing callers keep printing load warnings. The export path that sends SIMA output from standard input through the table may load the files on top of streaming, and it probably needs to pass false to avoid duplicate warnings. Tests should cover a settings file with one non-numeric value producing exactly one warning, a missing file producing the error, and LoadFiles with warn=false writing nothing to standard error.